Loaders currently guess what alpha bytes mean, even when the file states it. A TGA that declares straight or premultiplied alpha, or a 32-bit BMP whose bit fields mark the fourth byte as alpha, should be read as declared instead of guessed. This keeps pixels premultiplied and their alpha class correct.

Today the only entry points in this header are AnalyseAlpha, which infers straight versus premultiplied from the pixels, and MakeAlphaOpaque. The TGA loader reads the extension attributes byte but reduces it to a single usable-or-not flag and then always analyses. The BMP loader sends any non-zero compression to the picture fallback, so a 32-bit BMP with BI_BITFIELDS and an explicit alpha mask never reaches the own path. Guessing can be wrong, for example with straight-alpha images whose colours happen to sit at or below alpha. I am adding a third entry point that takes the declared meaning as a parameter. I don't want to add a flag to AnalyseAlpha, because that function's job is inference.

ApplyDeclaredAlpha premultiplies straight colours with c*a/255. For premultiplied input it clamps any colour above its alpha down to that alpha. It returns ImageType 1 if every pixel is opaque, and otherwise 6 or 7. Alpha is 1 when only fully transparent pixels occur and 2 when any partial alpha occurs. The BMP caller treats declared alpha bytes that are all zero as unused and makes them opaque. Tests should pin down the rounding, the clamp, and each class outcome.